BMessage exposes a much wider API than anything in the project calls. There are Replace* and Int16/Double accessors, extra GetInfo and AddSpecifier overloads, and HasData, CountNames, PrintToStream, IsReply, RemoveData, SetCurrentSpecifier and GetString. Each one is code we must keep correct and tested, yet nobody exercises it. I want the class cut down to what the kit and its tests actually use. Flattened messages must stay byte-for-byte BeOS compatible, and specifiers must still read back correctly. A smaller surface is easier to audit and keeps unused paths from rotting unnoticed.

The message source defines far more members than the rest of the code relies on. Among them are a GetInfo overload that reports fixed-size, CountNames, HasData, and PrintToStream, which pulls in a printer class. There are also IsReply, index and name forms of AddSpecifier, SetCurrentSpecifier, RemoveData, and a whole family of ReplaceData, ReplaceString, ReplaceMessage and ReplacePointer. On top of that come GetString, and the Int16 and Double instances of the DEFINE_VALUE_ACCESSORS macro. The macro also stamps out two Replace forms for every fixed-size family. Most of this has no production caller, so its correctness rests on nothing. The care ReplaceData takes to turn std::bad_alloc into B_NO_MEMORY is one example, and RemoveData dropping the whole field when only one item is left is another.

I could write tests for each of these instead of deleting them, but that means keeping code alive for hypothetical users. Deleting is the honest choice. Whoever needs an operation later can bring it back with a test. What I keep is what the looper and messaging code use: the generic GetInfo forms, IsEmpty, WasDelivered, the single-property, range and BMessage forms of AddSpecifier, AddData and AddMessage, the Find and Get forms, and the Int8, Int32, Int64, Bool and Float families.

Inside the macro I only drop the two Replace bodies. The Add, Find and Get bodies stay as they are, so every remaining family loses exactly those two methods. Removing the Int16 and Double invocations takes their whole families with them. The header declarations have to go in step, or the link breaks. B_PROPERTY_NAME_ENTRY existed only for the name-specifier overload, so it goes too. Once PrintToStream is gone, the MessagePrinter include is dead. The printer itself, and MessageField helpers such as ReplaceItem, RemoveItem and IsFixedSize, may now have no callers. That still needs a look, and they could be trimmed in a follow-up. Reading int16 or double fields out of a BeOS-written buffer probably still works through the generic FindData path, since unflattening doesn't depend on typed accessors. I should confirm that nothing else in the kit called the removed typed forms. While I'm in the file, I'll also expand the empty constructor bodies to the project's brace style.

Tests are the main callers of the removed API. The flatten tests use GetString for string fields. I'll give them a small test-only helper that goes through FindString, so the production class doesn't grow back. The transport test called AddSpecifier with an explicit int32 index and checked IsReply. It can use the plain property form and verify the reply by other means. This is also a good moment to have it push a large string payload through the transport, so the remaining AddString path gets real coverage. A stat-based exists helper in that test file probably becomes unused and can go, with std::filesystem covering any path checks.

The key point for tests is that dropping API changes no wire behaviour. Flattening a B_GET_PROPERTY message with one AddSpecifier("Name") must still produce the recorded scripting bytes exactly. The reverse direction should be pinned too. Unflatten those bytes, mark the message as delivered through MessagePrivate, and check that GetCurrentSpecifier returns index 0, B_DIRECT_SPECIFIER and the property "Name". This covers the specifier stack now that SetCurrentSpecifier is no longer there to manipulate it.

The real BeOS dump test should keep reading its string, int32 and int64 fields unchanged through the surviving accessors. Beyond the tests, a full build of every target is the real check that no caller of a removed method is left behind.